The code that runs a single fetch and returns its one result exists twice. One copy sits in the helper used by get_txt_content and get_file, which always builds a fresh pool. The other is written out inline in the text step of make_remote_steps, which has to reuse its shared pool. Behaviour should stay the same, but there should be one place that defines how a single fetch's result is collected.

Right now run_one takes transfer_settings and builds a new transfer pool from them for every call. That fits get_txt_content and get_file, which are one-off calls. The text step in make_remote_steps already owns a pool, and that pool is shared with prefetch_texts and the `ahead` cache, so it cannot use run_one. Because of that it repeats the whole pattern inline: a local fetch_result, fetch_events whose on_done moves the result into it, and a run_fetches call with one request. If the way a single result is collected ever changes, one of the two copies could be missed.

My plan is to have run_one take a std::shared_ptr<transfer_pool> instead of settings. The two public helpers will call make_transfer_pool(settings) themselves, and the remote step will pass its captured pool. I prefer this to adding a second overload, because the pool is the only thing the settings were used for inside the helper. Each call from get_txt_content or get_file still makes one pool and the text step still reuses its own, so behaviour does not change, and the early return from the `ahead` cache stays ahead of the fetch. A test should check that a text step which misses the cache still returns the fetched content and goes through the shared pool, and that get_file and get_txt_content give the same results as before.